The captions on the plotter's colour buttons ("График", "Осей", "Координаты") can become unreadable. Only the axes button gets white text, and only at startup. After a user picks a dark colour, or one loads from settings, the caption stays black on dark. Captions should stay legible on whatever colour a button shows.

Today buildControls sets the button faces to red, black and the system GradientInactiveCaption colour. It then sets ColorBtn2's ButtonText to white once, hard-coded, because black on black would hide "Осей". FormCreate reads saved colours from the ini file, and chooseColor applies the dialog's result. Both only call setButtonColor, so the caption colour never follows the face. A dark colour on ColorBtn1 leaves black text on it. A light colour saved for ColorBtn2 leaves white text on it.

I'll route every face change through one helper in the anonymous namespace. It sets the colour and then picks white or black text from a weighted luma of the colour, switching to white below a threshold. This replaces the one-off patch instead of copying it to each call site. Red and the system gradient colour then get whichever text the same rule gives. The test should pin black text on a green ColorBtn1 and white text on the default black ColorBtn2.